When brisko runs a pattern unattended, its terminal messages are fixed English strings. The start warnings and the "no item to run" error therefore never follow the user's language, and they read differently from the same messages the command-line run prints. A window-based automatic run started with -R -v should also show its result lines and summary on the terminal, as a test run does. A stop signal that arrives before the automatic run begins should end the program without starting the run.

In TMainForm::ReportStartProblems, an unattended start writes each warning to stderr as "brisko: warning: %s", using toLocal8Bit. In ApplicationIdleAtOnce, the headless "no item to run" error is built from an English literal with BytesToText(FPatternFile). The command-line path now words the same situations through Say with TRunText strings such as "警告: %1" and "'%1' には実行するアイテムがありません". I reuse those exact source texts so a single translation covers both paths. I pass the pattern file through EscapeBytes, as RunUnattended does, so odd bytes in the path come out escaped. I turn them into QString only once the whole message is filled in. The warning is a QString, so it goes through TextToBytes before it is filled in.

Record() builds its TRunRecord without an output argument, so it falls back to TRunOutput(TestRun, TestRun). The window's run is never a test run, so nothing reaches the terminal. I pass TRunOutput(FServices.Verbose, FServices.Verbose) so -R -v shows both lines and summary. Take can now raise once the lines are recorded if standard output fails. I should check how the window's worker callback deals with that exception.

For signals, ApplicationIdleAtOnce returns at once when FEndingBySignal is already set. That check comes before ReportStartProblems, so start warnings are skipped on that path too. That seems right when the program is ending anyway. Where FEndingBySignal is set still needs a look.

Tests should pin down three things: a translated warning line and an escaped pattern path in headless mode, the lines and summary appearing on stdout only with Verbose, and no run starting when a signal arrives before the idle call.